Today any process can create the shared service folders with world-writable permissions. A client that tries to reach a service whose socket it lacks permission for can also fail for the wrong reason. The folders should belong to the registering daemon and be group-writable only. Clients should still get a clear permission error from the socket.

Right now MakeDirs makes the proc and services folders with mode 01777, so any user can write there, and EnsureEndpoint calls it whenever it makes an endpoint. That means a client opening a channel, and even WatchServices, may create the folders. I want only the registering daemon to create them, with 01775, so its group can take part and others write nothing. To get there, I'm adding a make_folders argument to EnsureEndpoint that defaults to false, and only Publish passes true. I'm also dropping the MakeDirs call from WatchServices.

This breaks the order in OpenChannel. It calls EnsureEndpoint first, and a client outside the group, or one running before any daemon, now fails there. It gets a bare nullptr, and error is never set. So I connect the socket first. ConnectSocket fills error when the 0660 socket's mode denies access, and only after a successful connect do I make the endpoint. A test should check that a caller outside the group gets the access error from OpenChannel rather than a silent failure.